Loading a saved HNSW graph is slower than it needs to be, and much of that time goes to bookkeeping that pure searches never use. After every neighbour list is read, the loader records which links are one way. Only later changes to the graph (adding or removing nodes, reserving space) and queries about which nodes list a given node rely on those records. A graph that is loaded and then only searched still pays for the full pass. The bookkeeping should cost nothing until a change or a holder query needs it, and results must stay the same.

Today the loader reads all the neighbour lists with set_neighbors and then calls record_one_way_links. That makes a single pass over every list to fill one_way_. The records matter only to code that edits the graph or asks who lists a slot: slot_for, reserve, insert, unlink and listed_by. Searches never read one_way_, so a graph that is loaded and only queried pays for the pass without any benefit. Building the records eagerly while the lists arrive would be worse, because as the existing comment says, each link would count as one way until the other end's list shows up.

My plan is to set a pending flag where the loader now does the pass, and to settle it lazily. A helper settle_one_way_links clears the flag and runs record_one_way_links. Each entry point that depends on the records calls it first: slot_for, reserve, insert, unlink and listed_by. listed_by is const, so the helper, record_one_way_links, one_way_ and the flag all become const or mutable. I could have settled lazily inside one_way_.of, but calling the helper at these entry points keeps the search path free of the check. Searches must never reach the helper, because concurrent readers would race on the mutable state.

Several edge cases need care. The loader itself calls slot_for while staging nodes, before the flag is set, so settling there does nothing, and the flag is set only after the lists are read. The settle happens before unlink's bounds check, so even a rejected unlink builds the records, which is harmless. Tests should check the following: after load and a first insert, unlink or listed_by, the one-way records and holder lists match what eager recording produced; repeated calls do not record twice; and a load-then-search-only graph answers exactly as before.